When a user ignores a problem whose key or value name has characters the ANSI code page cannot represent, the ignore line is written with those characters mangled. It never matches again, so the problem keeps coming back. The ignore-file append should refuse such lines rather than write a useless entry. The .reg export check should also be usable on a whole set of lines.

Right now the ignore-file append formats the line with FormatIgnoreLine and passes it straight to win::Utf8ToAnsi. Any character the code page lacks is lost in that conversion. The entry on disk no longer equals the problem's text, so IsIgnoredItem never matches it. The value export already has the round-trip check I need: QuotableText tests whether AnsiToUtf8(Utf8ToAnsi(text)) equals text. That check lives inline there. Rather than copy it into a third place, I'll make it a shared helper, FitsAnsiCodePage, in this common utility file next to ContainsNoCase, declared in the header with the other string tests. This file has to include platform/TextCodec.h for the codec calls.

Then AppendIgnoreLine formats the line once, returns false if it doesn't fit, and otherwise converts and appends as before. QuotableText calls the helper. A new RegLinesFitFile applies it across all lines with std::all_of, unless UnicodeFile() holds. Whether every caller of AppendIgnoreLine handles a false result properly still needs a look. Tests should cover three things. Pure-ASCII text must round-trip and report true. A character outside the current code page must report false, and no ignore line may be written for it. The export behaviour must stay the same as before.